The test and tool code mixes naming styles. Helper types in the tests use lower_snake_case, like the per-file result structs and the shared test context and sound types. Each test also reaches into a bare public `handle` integer on the context. The CLI keeps its own copy of start/end lifetime logic. We want one consistent style, with types in PascalCase, and the handle exposed through an accessor rather than a writable field, so every caller goes through the same ownership path. Behaviour of the tests must stay exactly as it is today.

In this test file, `decode` opens the MP3 with libsndfile. It returns a small `decoded_length` struct holding the frames actually decoded and the count estimated at open. The test then runs split, combine and convert inside three scoped `context` objects, passing `ctx.handle` as a plain member straight to the `dsp_sc_*` calls. The shared test helpers are being renamed to `Context` and `Sound`, and the handle becomes a member function. The probable reason is that the context now derives from a common guard that owns the handle; the CLI is being moved onto `talvorn::ContextGuard<>` the same way. So every spelling of `context` and `ctx.handle` here stops compiling unless it is updated.

I could leave the local struct in snake_case, since it is file-private. But the sibling test files are renaming their private structs at the same time (`WrittenMetadata`, `SizeCase`, `WidthCase`), and one of them also switches from the `dsp::` namespace to `talvorn::`. A file left out would be the odd one, so I rename `decoded_length` to `DecodedLength` as well. Adding a second accessor or a conversion operator to keep `ctx.handle` working would hide the point of the change, so I call `handle()` explicitly at every site. That includes the `dsp_sc_adj_output_format` call, where `ctx.output(...)` is nested as an argument.

Nothing about what the test checks moves. It still requires the decoded count to be positive and below the estimate. It still expects L, R and the combined four-channel file to hold exactly `length.decoded` frames. It still checks that each operation returns 1, and prints `ctx.error()` on failure. Each context stays in its own block, so it ends before the outputs are read back. I still need to check that the guard's destructor ends the context the way the old `context` did. The proof is simply that this test builds and passes unchanged against the renamed helpers.